Worked steps still carry their named values and results as plain doubles. Meanwhile the solvers and answer text are moving to an exact real value that can print an exact form. Until the working helpers accept the same value, the solvers cannot pass their results straight into the working lines.

Today `NamedValue` pairs a name with a double, and `workedStep` and `workedPart` take a double result. `Symbols::operator()` passes a known value to `term`, and the two helpers pass the result to `numberText` or `workingNumber`. The word problem solvers and `answerText` now compute with `Real`. So this writing code is one place that still asks callers to flatten their values first. I change the `NamedValue` alias and both helpers to take `Real`, with the result passed as `const Real&`. Inside, I call `.value()` where the number is formatted. This keeps the written text exactly as it is now: the working shows the decimal number, while exact forms belong to the answer text.

I leave `term`, `numberText` and `workingNumber` taking doubles. Giving them `Real` overloads would spread the change much further. Callers that build `NamedValue` lists probably still pass doubles or literals. Whether those convert to `Real` implicitly needs a look. A test should check that worked steps read the same as before, for example the area line with 3.14159265359 and its full result text.